The calls limit does not yet reliably end what the print library asks on its own (the user's default, the service's default, a queue's saved options) when the print service closes a connection without announcing it. The tests only model a service that sends "Connection: close" before closing. A service that drops the connection silently makes the library reopen the connection on its own while it sends the next request, and that request should still be cut at the limit. The work here is to make the fake service able to close silently and to cover each existing case that way too.

In the test, DescriptionService's second constructor takes `endlessFrom`, a bool `closing` and `noDefault`. It stores `closing` as `closingAll_`. When the request handler has a local `closing` in effect, a POST answer carries "Connection: close" and the connection is then closed. So the one closing mode the tests know is the announced one. The data for whatTheLibraryAsksEndsAtTheCallsLimit has four rows. Three pass `true` for closing: the default after the list, the service's default with `noDefault`, and a queue's saved options. The fourth passes `false` for the queue's own request cut at the limit.

The gap is the unannounced close. If the last answer does not say the connection will go, the library sends its next request on a dead socket. It probably gets an error there and reopens the connection by itself while the request is under way. The socket the cut was watching is then not the one carrying the request, so the endless answer could hold the call past the limit. The fix in the library wrapper makes requestDescription call `connection.follow()` after such a reopen, and stops lending the connection after an answer that was an HTTP error. This test file has to make that path happen on purpose.

A second bool would make the constructor harder to read, and it would allow a meaningless pair: "say close" without closing. A three-way `Closing` enum (No, Said, Unsaid) names the real choices. The class keeps `closingAll_` as "closing is anything but No" and adds `saidClosing_` for "closing is Said", so the rest of the handler, which already branches on `closingAll_`, needs no change. Only the header text changes, through `said = closing && (!closingAll_ || saidClosing_)`. When the handler closes for a reason other than `closingAll_`, it keeps announcing it as before, and only the new Unsaid mode drops the header. The `|| closing` that ends the connection after sending is left alone, so Unsaid still closes. It just does not say so.

The edge cases come down to keeping the other paths as they are. The single-argument `Serving` constructor leaves both flags false, and false is the default for the new member too. The endless answers from `endlessFrom` on are not touched. The order of `saidClosing_` in the initializer list has to match its declaration, between `closingAll_` and `noDefault_`, to avoid reorder warnings.

The data function and the test body have to switch from the bool column to `DescriptionService::Closing`. The QFETCH has to change with them, or the test aborts at run time on a type mismatch. A short alias `C` keeps the rows readable. The existing rows map `true` to `C::Said` and `false` to `C::No`, so their meaning is unchanged. QTest may need the enum registered as a metatype for addColumn to accept it. I need to check whether a Q_DECLARE_METATYPE is already there or has to be added.

The test should pin down that each closing case ends at the limit whether or not the close is announced. So every Said row gets an Unsaid twin with the same `survey`, `endlessFrom` and `noDefault`: the default after the list's connection closed, the service's default after its connection closed, and a queue's saved options after the connection closed. The cut-at-the-limit row has no close to vary, so it stays C::No. With `limit` at 1500 and the same ShortLimits, the new rows have to finish within the bound the existing assertions already check.